Resampling 32-bit images whose pixels hold three colour bytes in the low three bytes of the word, with an unused fourth byte and no alpha mask (xRGB-style layouts), does not get the fast byte-sample path. Formats with an alpha byte on top and 24-bit pixels do get it. These padded formats should be resampled as efficiently as their alpha-carrying cousins, including in the vector tile filter. The unused byte must come out as zero, and the colours must be weighed plainly rather than premultiplied. The results must match the existing reference behaviour and keep constant images constant.

Today `with_codec` sends a format with no per-channel samples to the 8-bit byte codec only in two cases. One is 24-bit pixels. The other is 32-bit pixels where `bytes_with_alpha_last` holds, which means the colour masks cover the low three bytes in some order and the alpha mask is exactly 0xFF000000. A 32-bit format with the same colour bytes and an alpha mask of zero fails that check. It falls through to `MaskCodec<false>`, the general mask-and-shift path. On the vector side, `filter_tile_u8_avx2(bytes)` knows only pixels whose byte count equals their sample count. Four bytes there always means the fourth is alpha.

The cause is that "bytes per pixel" and "samples per pixel" are the same number everywhere: in `SampleCodec<T, N, Alpha>` and in the AVX2 shuffle tables `kQuad<Bytes>` and `kPack<Bytes>`. I want to separate the two. `SampleCodec` gets a `Stride` that defaults to N, so loads and stores step by Stride samples, and store zero-fills the samples after the first N. The AVX2 templates get a `Samples` parameter. `kQuad` then gathers only the first Samples bytes of each pixel, and `kPack` zeroes the bytes after them. `filter_tile_u8_avx2` gains a `padded` flag, defaulting to false, that picks the four-byte, three-sample variant. I also generalise the format check into `bytes_of_colours_first(format, alpha)` rather than copying it. The colour-byte test is identical, and only the expected alpha mask differs.

I could treat the padding byte as a fourth sample, or as alpha. Alpha would be wrong: the colours would be premultiplied by whatever garbage sits there. A fourth plain sample would carry that garbage into the output instead of writing zero. Reusing the three-sample arithmetic with a wider stride keeps the weighting exactly that of 24-bit pixels. The filter cost is the same, and the rest comes from the loads and stores.

Edge cases to watch: the padding byte is never read into the sums, because the shuffle entries for it are -1 and so give zero. It is always written as zero, whatever the input held. Alpha handling has to be switched off for the padded case, even though the byte count is even. Places that reason from `bytes % 2 == 0` probably need a look. The function that builds `filters_u8_for_this_cpu` also probably needs a slot or a dispatch for the padded variant.

For tests, I add `with_masks(32, 0xFF00, 0xFF, 0xFF0000)` to the constant-pixel test. That is a padded format with the colours in a non-trivial order and no alpha mask, so the new codec branch gets exercised end to end. In the tile filter test I add a fifth case: four bytes with `padded` set. Its expected values come from the plain, non-premultiplied sum. Samples 0 to 2 should match within 1. Byte 3 of every output pixel must be exactly zero. The list of footprints that do not fit must still match the expected rest. The trace message should say which case failed, so the padded run is not confused with the four-byte alpha run.